Running a scenario where some vessels are in orbit, such as "Delta-glider/Docked at ISS", gives a misleading record. trajectory.csv fills longitude, latitude, altitude and ground motion for vessels that are not on the ground, and has no place at all for where an orbiting vessel actually is. track.svg seems to draw such vessels as if they sat at longitude and latitude 0. In-flight vessels should have their position and velocity relative to their reference body in the trajectory, and no ground fields. The map should show only landed vessels and name the others.

In the motion recorder today, `MotionRecorder::Start` treats a vessel as landed whenever its place has a body (`p.body != nullptr`). An orbiting station has a reference body too, so it gets ground motion, east and north offsets and a heading as though it drove over the surface. `TrajectoryRecorder::Record` writes lng, lat, hdg and alt for every vessel whatever its state. The header also ends at heading_deg, so nothing in the file says where a vessel in flight is. The map most likely uses those same lng/lat values, which is how an orbiting vessel comes to sit at 0,0.

The fix starts with the landed test. It becomes `p.body && p.landed`, and the same check applies in the row and in the east/north block. In a flight row, the ground fields (lng, lat, hdg, alt and the five motion columns) stay empty. Attitude and rudder still get values, because they mean something in flight too. I add seven columns after heading_deg: ref_body, x_m, y_m, z_m, vx_m_s, vy_m_s and vz_m_s. Appending them keeps every existing column index, so current readers keep working. I also write them only when some vessel is in flight as the recorder is built, so an all-landed scenario keeps today's exact header. I prefer this to reusing lng/lat as spherical coordinates, because orbit positions in metres and metres per second can be checked directly against each other.

There is one edge case: a vessel that lands or takes off during the run. Its ground motion then no longer continues from where it was. `Follow` should restart the motion from the vessel's present place when its landed state flips, rather than build a distance across the gap. The help text for run should mention the new columns and say that track.svg draws only landed vessels. The map code probably also needs changes: draw only landed vessels, use a "not on Earth:" line for landed vessels on other bodies, and an "in flight, not drawn:" line for the rest.

For the test I use the real release scenario with a duration of 1 and a dt of 0.5. That should give two frames for each of six vessels: two gliders (GL-01 landed at Havana, GL-02 docked to ISS), ISS, Mir, Luna-OB1 around the Moon, and SH-01 landed on Mars. The header must end with heading_deg followed by the seven flight columns. Every row must have the header's field count. For each vessel, the ground columns must be empty exactly when the vessel is in flight, and the flight columns empty exactly when it is landed. arot_x and rudder must never be empty.

Units are where mistakes could hide, so I check them numerically. The step between the two frames must match the trapezoid of the two velocities times 0.5 s, within 0.01 m. ISS must sit near 6734919 m from Earth's centre, within 0.1%, and move at about 7690 m/s, within 20. ref_body must be "Moon" for Luna-OB1 and "Earth" otherwise. GL-02 must stay within 100 m of ISS. GL-01's longitude must be near -82.4° in radians, which confirms the landed rows still hold real values.

On the map, I expect exactly one vessel group, GL-01, and a scale bar of at most 10 m. A bigger bar would mean that far-off bodies or phantom 0,0 points are stretching the extent. The texts must include the line about "metres east and north of GL-01's start", "not on Earth: SH-01", and "in flight, not drawn: ISS, Mir, Luna-OB1, GL-02" in scenario order.